The main window and the dialogs are laid out in fixed pixels with an 11-pixel font. On desktops with larger text scaling they look tiny, and controls can get cramped. Every window should follow the desktop's text size. Saved grid column widths should still fit after that size changes between runs.

Right now the dialog base class sets its own DialogFont(): "MS Sans Serif" at a fixed 11 pixels, with PT Sans, Nimbus Sans, Liberation Sans and DejaVu Sans as substitutes when the family is missing. The main form has a near-duplicate FormFont() with slightly different substitution logic. Geometry everywhere is in designed pixels, so nothing grows with the desktop's text size. I want one shared scaling helper that owns the font and a scale factor. TDialogForm then calls FormFont() from it instead of keeping its own copy, and DialogFont goes away along with its header declaration. I keep the setFixedSize(clientWidth, clientHeight) call in the constructor as it is. Each dialog still builds in designed pixels and calls ScaleForm(this) once at the end, so I don't have to convert every coordinate one by one.

Other callers need attention too. Fonts set explicitly, like the about box's title at pixel size 21, need Scaled(). Custom-drawn margins and grid sizes need it as well, and the statistic grid gets marked as already scaled so it is not scaled twice. Saved column widths go to disk unscaled and come back scaled. Tests should check that a dialog's size and child geometry grow by the scale factor, and that column widths survive a save and restore.